The main screen's drawing code and its layout code each carry their own private copy of the helpers that choose the small and the bold font. Each helper falls back to the regular font when the frame has no font of that kind. The two copies are identical today, but nothing keeps them that way. If one changes, list rows could be laid out for one font and drawn with another, and the rows and scrolling would go wrong. I want one shared definition of the small and bold font choice, used by the banner, the list, the radar, the row height and the status line, so that measuring and drawing always agree.

Right now the drawing file has `small_font` and `bold_font` in an anonymous namespace. Each returns `g->font_small` or `g->font_bold` if it is set, and otherwise `g->font`. The layout file has the same two functions in its own anonymous namespace. The drawing code uses them in `ovk_main_draw_banner`, `ovk_main_draw_list` and `ovk_main_draw_radar`. The layout code uses them in `ovk_main_row_h`, which sums the bold line height, twice the small line height and a scaled margin, and in `ovk_main_build`, where the status line's height is a multiple of the small font's line height. The list drawing takes its row height from `ovk_main_row_h`, so the two copies have to stay in step or the rows are measured with one font and drawn with another.

The fix is to make one copy the real, shared one. I'll move the pair out of the drawing file's anonymous namespace and give them external names, `ovk_main_font_small` and `ovk_main_font_bold`, which match the existing `ovk_main_` prefix. I'll declare them in the shared header next to `ovk_main_row_h`, with a comment saying where they live and what they fall back to. The layout file then drops its copies and calls these. I could have made them `inline` in the header, but the header comment style points some declarations at the file that defines them, and the functions are tiny, so a normal definition in the drawing file is fine. `line_h` is duplicated too, but it is a generic helper with no GUI state, so I'll leave it private in both files for now.

The behaviour must not change. The fallback order stays the same: the specific font if present, else the regular font. `g->font` may itself be null, and `line_h` already returns 0 for a null font, so that path is unchanged. The functions take `const OVK_GUI*` and return a non-const `ALLEGRO_FONT*`, the same as before. All call sites in both files switch over: the banner, the list, the radar, `ovk_main_row_h` and the status line in `ovk_main_build`.

A test should pin down the fallback. With `font_small` and `font_bold` unset, both functions return `g->font`. With them set, each returns its own font. `ovk_main_row_h` should equal the bold line height plus twice the small line height plus 14 times the scale, using the same fonts the list draws with. Beyond that, a clean build with no leftover references to the old names is the main check.